A design's tag in a work file can be huge, up to a mebibyte. When such a tag reaches the design list, the whole string probably goes into the cell, so the grid is slow to draw and hard to read. The list cell should show only the tag's beginning followed by an ellipsis, and should draw as fast as a short tag does. Opening the row must still give back the complete, unchanged tag.

The design list model probably hands the stored Tag value straight to the view as the display text. With a mebibyte of text in one cell, every paint and size hint has to lay out the whole string. I think the right place to cap it is the model's display data for the Tag column, not the store. The stored design and the values the row opens (currentDesignValues) have to stay whole. Otherwise opening and re-saving the design would cut the user's data. The cut must fall on a character boundary. My test tag repeats é, which is two bytes in UTF-8, so slicing the raw bytes could split a character. I want to convert to QString first and then take a prefix.

The test builds a tag of at least 1 << 20 bytes and stores it through SaveDataDBFromInput. It then refreshes the grid, checks that the list holds one row, and checks four more things. The shown text ends with U+2026. It is shorter than 2100 characters. Without the ellipsis it is a prefix of the full tag. The row's Tag in currentDesignValues equals the original string exactly.